The I/O component's link to an attached viewer is a hand-written interface, and the viewer has to remember to detach itself when it goes away. If it forgets, or if the component is destroyed first, one side keeps a pointer to an object that has been freed. The component should take part in the normal ownership and free-notification scheme. It should follow the view's bitmap when the view replaces it, and drop the view cleanly when either side is freed first, so that no dangling link is left whichever is destroyed first. The tests should cover both orders.

Today the component derives from TObject and holds a TIEIOViewLink pointer. On every load and save it calls IOCurrentBitmap(), so a replaced bitmap is picked up only when it is next asked for. Nothing tells the component when the view dies; the header comment relies on the view calling SetAttachedRedozIr(nullptr). Nothing tells the view when the component dies either. The existing test's FakeView implements IOCurrentBitmap, IOUpdate and IODoImageChange, and it swaps the bitmap just by assigning `current`.

I am replacing the link with a real TIEView and making TRedozIrIO a TComponent that takes a TComponent owner. Attaching calls FreeNotification on the view and registers a bitmap-change callback. The component caches the view's bitmap in fViewBitmap and refreshes it when the callback fires. I could keep polling GetIEBitmap, but the component also needs to know about destruction and replacement at the moment they happen. That matters because loads can run on a thread of the component's own, and that thread must be joined before the view goes. The destroying callback and Notification(opRemove) both join and then detach. If the view is already csDestroying, I clear the fields without asking it to unregister. The component's destructor joins and then calls DetachView, which removes the callback and the free notification. That way the view no longer holds a closure over a freed `this`. SetAttachedIEBitmap, SetAttachedRedozIr and SetBilevelConversionMode also join first.

On the test side, FakeView becomes a TIEView built with a null owner. It overrides GetIEBitmap, Update and DoImageChange, and it gains Replace, which swaps `current` and calls CallBitmapChangeEvents, the way a real view announces a replacement. TRedozIrView drops its TIEIOViewLink base. I still need to check that GetIEBitmap, Update and DoImageChange are virtual on TIEView, and that BitmapChangeEventCount exists there for the tests.

The existing test should now check that attaching registers exactly one callback. It should check that Replace moves GetIEBitmap to the new bitmap right away, before any load, and that loads then fill it. It should check that binding to a plain bitmap drops the view, brings the count back to zero, and that a later Replace on the view no longer moves the component.

A second test covers both teardown orders. In the first, the view is deleted while attached: AttachedRedozIr becomes null and GetIEBitmap falls back to the component's own bitmap, not the view's. In the second, a component owned by a TComponent is deleted first: the view's callback count drops to zero, and the owner's ComponentCount shows the freed child was removed (one remains, the earlier io). A final Replace on the surviving view must not reach the freed component.